The tarvel(1) manual page can quietly fall behind the program. When someone adds an option to the command line and to its usage text but forgets the man page, nothing notices, and users end up reading documentation that leaves out options the program accepts. I want the test suite to fail whenever an option listed in tarvel's usage text is not described in tarvel(1). The kqm(1) page should get the same protection for every kqm command and every option its help lists.

The command-line tests today check parsing: options can appear anywhere, paths keep their order, --help and --version produce output, and wrong usage exits with 2, prints the usage text and leaves output empty. Nothing ties the usage text to the man page. UsageText() is the single place that lists tarvel's options, so it is the natural source of truth. Keeping a second hand-written list of options in the test would drift just as the page does.

My plan is a new test that loads the page through a small shared helper, test::ManPageWords("tarvel.1"), and takes the long options out of UsageText() with test::LongOptions. For each one it asserts test::MentionsOption(page, option) and streams the option name so a failure says which one is missing. The helper belongs in support/man_page.h because the new kqm man page test needs the same three functions. That test also uses LongOptions on each command's --help output and skips --help itself. For tarvel I loop over everything LongOptions returns. If the usage text lists --help and --version, the page has to describe them too, which is reasonable. An ASSERT_FALSE(page.empty()) comes first, because a missing or unreadable page would otherwise give a confusing failure for every option instead of one clear one.

Edge cases are in the helpers rather than here. The roff source escapes hyphens, so MentionsOption probably has to match "\-\-loop" as well as "--loop". LongOptions has to pick up only the long-option tokens from the usage text. While I'm in the file, clang-format reflows two existing brace lists, the Parse call in OptionsAnywhereAndPathsInOrder and the loop over wrong argument vectors. That is formatting only and the behaviour stays the same.